Today the socket layer can wait on only one socket at a time and can only shut a connection down in both directions. I need one thread to watch many non-blocking connections at once, and to end a connection's sending side cleanly while still reading. That way slow, trickling clients can't tie up the server while a real tester waits.

Right now WaitReadable and WaitWritable each take a single NativeSocket and cut the timeout into short slices so a stop request ends the wait. SocketHandle::Shutdown always closes both directions, which is only useful for waking a blocked thread. To serve several connections from one loop, I want a single call that takes a span of per-socket entries. Each entry says whether to wait for read and/or write, and after the call it says what the socket is ready for. On POSIX it maps to poll, on Windows to WSAPoll. I'm building this instead of looping WaitReadable per socket, because that loop would serialize the timeouts.

A socket counts as readable on hangup or error too, so the caller goes on to Receive and sees the end of the stream or the failure. An EINTR leaves everything unmarked but still counts as success; only a real wait failure returns false. Half-close is SHUT_WR on POSIX and SD_SEND on Windows. TcpSocket has to forward it and also gain a non-blocking mode. A test should show that trickling connections lose their place to a real tester once an activity window has passed.